The tp_call entry point for function objects is declared in the function-object header, which carries a comment explaining the awkward layering. Code that only needs the object layout still sees the call. The call should have its own declaration home, and callers should include it directly. Include blocks and using-declarations also drift from sorted order and should be tidied.

Today function_object.h declares QxFunctionCall next to QxFunctionNew. The accompanying comment says function_call.cpp includes this header for the layout, so the type's file never includes the call's. I want the declaration to move into a function_call.h header that sits beside the implementation. That way the layout header stops describing the call, and any test or source that calls the slot directly includes the call header. I am choosing this over keeping the declaration and rewording the comment, because moving it makes the dependency visible at each use site. This test file probably calls QxFunctionCall, so it needs the new include. Other users will too, and the remaining includers of function_object.h still need a look for direct uses.

While touching these files I also sort the include blocks, so that runtime/bindings.h lands alphabetically, and sort the using-declarations (g_bindings, g_common, g_names). I rewrap the long QxFunctionNew call in the dict-cycle leak test to the wider line limit. None of this changes behaviour, so the existing tests, including the GC leak loop, should pass unchanged.